Several test files each define their own file-local constant named kToken, with different types and values. The shared name is ambiguous when reading or searching, and it likely collides if the test sources are compiled together. Each test's token should have a distinct, descriptive name, and test behaviour should not change.

The AppCrashTest fixture defines kToken as "test-token" in an anonymous namespace. It uses it twice: as auth.bearer_token in the app AuthConfig, and as bearer_token in the SyncEngineConfig passed to connect_with_store. Other test files also declare kToken. One declares it as a const char*, another as a std::string_view holding a different value. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever merged into one unit, probably for a combined or unity build, the duplicate names and mismatched types collide. A generic name also hides which credential each test means.

I'm renaming it kAccountToken, since in this fixture it is the account's bearer token. The other files get kServerToken and kTlsToken, and the TLS test's local kWait moves to the shared kTestWait. The value stays "test-token", so both the AuthConfig and the engine still present the same token to the test server. That matters because the two must match. No test logic changes. The existing crash tests passing as before is enough to confirm the rename. Building the test sources together would show whether any clash remains.